The period-text tests are split into many small cases that each check one narrow point. Related behaviour ends up scattered: three separate cases cover how weeks are numbered and where they start, and a lone case checks that a time-mode object formats with its own mode, apart from the test about mode/format pairs outside the table. I want these grouped by the behaviour they describe, so that each case tells one complete story. Every existing expectation must be kept unchanged, and none may be weakened.

Today the `PeriodText` fixture has three adjacent cases about weeks. `IsoWeeksBelongToTheYearOfTheirThursday` checks `tmfWeekYear` and `tmfWeekYearNr` around year boundaries. `WeeksOfTheMonthBelongToTheMonthOfTheirThursday` checks `tmfWeekMonth` and `tmfWeekMonthNr` around month boundaries. `WeekStartIsTheMondayInTheShortDateFormat` checks `tmfWeekStartDay` and then switches to German. At the end of the file sits `TheObjectUsesItsOwnMode`. It builds a `TQVTTimeModeObject`, sets `tmMonth`, and expects "February 2024" for `tmfMonthFullYear` and an empty string for `tmfDayFull`. That last expectation is the same rule that `PairsOutsideTheTableGiveNothing` already covers for the free `PeriodToString`: a format that does not belong to the mode yields nothing.

I am not changing behaviour, only how the tests are grouped. The week cases all describe one rule: a week belongs to the year and month of its Thursday and starts on Monday. So I fold them into a single case whose name says that. The object check becomes a tail on the pairs-outside-the-table case, because its second assertion is the object-level form of the same rule. The other test files in this cleanup are regrouped the same way, though the time-scale file also drops its default-construction case outright. Time-scale construction and update cases merge, branch deletion absorbs the focus check, and the bar resize case absorbs the assignment undo. This file should read the same way.

Order inside the merged cases matters, because the fixture holds shared state. The week-start block ends with `UseLanguage(German)`, and the assertions after it depend on that switch. So that block has to stay last. The year and month numbering checks then still run under the fixture's default language, as they did when they were separate cases. The object check relies on `feb5`, which the pairs test already uses, and it expects English month names. Before I put it at the end of that test, I need to confirm the test does not change the language or format settings partway through. If it does, the object assertions would see different settings than they did as a standalone case.

I keep each expectation as it is, including the comments that name the Thursday or Sunday of a week. I add one short comment to mark where the week-start checks begin, and another to say that the object uses its own mode. Those comments stand in for the case names I am dropping. I considered keeping separate cases and only renaming them. That would not remove the scattering, and the shared fixture setup still runs once per case. I also considered moving the object check into a separate object-focused test. But its empty-string assertion is exactly the pairs rule, so that is where it belongs.

The tests then pin down the same things as before, now in two places. Week numbering follows the Thursday for both year and month, with 2021-01-01 as week 53 and 2024-12-31 as week 1. The week start is Monday in the short date form, and German formatting follows. A mode object set to `tmMonth` formats a month but returns "" for a day format. After the regrouping, the whole fixture should pass without any change to the expected strings.